Text that reaches the console, such as assistant messages echoed in the relay transcript, is written to the terminal raw. Escape sequences in that text can move the cursor, change the window title, set the clipboard or clear the screen. Console output should only ever show as plain text, with line feeds and tabs kept.

Today `print` hands `std::string(text)` straight to the console queue. The writer thread then writes it to the descriptor unchanged, so any ESC, BEL, carriage return or other control byte in model or remote text reaches the terminal and gets interpreted. I want one sanitising step at that choke point rather than in each caller such as `ConversationPrinter`, so every path through `print` is covered. The step first runs the text through `utf8_lossy`, so invalid bytes become U+FFFD. It then replaces C0 (except line feed and tab), DEL and the C1 range with U+FFFD. C1 has to be matched in its UTF-8 form, as 0xC2 followed by 0x80–0x9F, and doing it after decoding means a lone 0x9B byte is already handled as invalid input.

Replacing with U+FFFD, rather than dropping the byte, keeps the tampering visible. Edge cases I need to get right: a no-break space (C2 A0) must survive, a trailing lone 0xC2 must not read past the end, and carriage return is replaced too. The tests should pin OSC 52, the title sequence, clear-screen, NUL/DEL, CSI in C1 form and invalid bytes. An end-to-end agent test should check that the transcript contains no ESC byte.